Every statement the database layer runs is prepared from scratch and finalised straight after, even when the same SQL text comes back again and again. A window's reads and an edit loop's writes repeat identical statements many times, and each time SQLite parses and plans them anew. Repeated statements should be reused per connection, with the number kept bounded. A statement must never survive a schema change, and closing must release them all. Separately, while the program holds its own write transaction, it should be able to tell whether any row could have changed since it last looked. That way an edit can take a cached row as it is without reading it again.

Today Anweisung finalises its statement in the destructor, in move assignment and at the start of Vorbereiten, and prepares with sqlite3_prepare_v2. Nothing survives between uses. The Datenbank class has a defaulted private constructor and tracks schema changes only by checking the first word of the SQL. So the cost of preparing is paid on every call. I want a per-connection store keyed by the UTF-8 SQL text. Anweisung borrows a kept statement from it and gives it back reset and unbound. Least recently used statements are finalised first, up to a bound. I'll use a QHash plus a list, with a limit constant in the implementation. Statements meant to be kept are prepared with SQLITE_PREPARE_PERSISTENT.

Edge cases drive the design. A text with more than one statement must not be kept, so I keep it only when nothing but blanks and separators follows. A borrowed statement leaves the store, so nested use of the same text prepares its own. Schema changes bump a counter, m_schemaStand, and a statement returned with an older stand is finalised rather than kept. AnweisungenVerwerfen covers schema changes and close. The store type stays forward-declared behind a unique_ptr, so the constructor can no longer be defaulted in the header. Anweisung becomes a friend so the borrow and return calls stay private. It also needs a real move constructor that carries the store pointer, text and stand.

For the data state, I count row changes and add an event counter that rises on commits, rollbacks, transaction statements and schema changes, since any of those can alter rows without being counted. SQLite's commit and rollback hooks (BeiCommit, BeiRollback) feed it. The state is only meaningful while BeginTrans opened our own BEGIN IMMEDIATE outside any transaction, because then no other connection can write. Outside that I return nullopt instead of pretending. Savepoint texts per level are built once so they too can be reused.

Tests should pin down that Edit inside our own transaction still notices every path by which a cached row changes. That includes a trigger, an update through another recordset, a direct execute, a delete, and a rollback to a savepoint. The counts of kept statements should stay bounded and drop to zero after a schema change.